The save layer reports failures in three different ways. Creating the working folder hands back an empty string plus an optional out-parameter. Writing the data document throws. Writing the package returns a bool. Callers and tests each handle these differently, and the data-document builder and writer are the only capitalised functions in the save layer. I want every save step that can fail to return a result value that carries its failure.

Separately, when a package is opened, the picture's JPEG file as stored should travel with the passport. Saving again should then write that same file unchanged rather than re-encoding the image. The package round-trip test should expect both.

Today this round-trip test calls `save::createWorkingFolder(...)` and uses the returned string directly, then checks it is not empty. It calls `save::WriteDataDocument`, which returns nothing and throws a `Failure` on error. It wraps `save::writePackage` in `QVERIFY` as a plain bool. The other callers are the window's `savePassport`, the data-document tests and the timing program. They juggle the same three conventions: an out-pointer `std::optional<Failure>` with an empty-string check, a try/catch around the writer, and a bool. I am moving the folder, document and package steps onto `Result` returns so one pattern serves everywhere. That means `Result<QString>` for the folder and `Result<void>` for the document. I am also renaming `BuildDataDocument` and `WriteDataDocument` to the lower-case style the rest of the namespace uses.

In this test, success is assumed for the folder and document steps, so I take `.value()`. That probably makes any failure surface as an error rather than being silently ignored. For `writePackage` I verify `has_value()`. The data-document test replaces its try/catch with direct checks on `error().code()` and `error().details()`. The window logs the folder failure from `created.error()`, and its comment now says the handler's guard shows a write failure.

The second need concerns the picture. When a package is read and it holds a picture, the passport should now keep the JPEG bytes it came from in `pictureJpeg`, so a later save can reuse them instead of re-encoding. The expected snapshot in this test has to carry the same bytes, set inside the `hasPicture` branch alongside the reduced decode. Without a picture it stays empty, as before.

The test should pin three things. The document rebuilt from the read passport equals the one written. `contents.pictureJpeg` equals the bytes written. The passport's own stored JPEG equals them too, probably checked where the fields are compared against `expected`, which still needs a look.